Reading a large graph file uses far more memory than the graph it produces. The readers collect every edge into a growing buffer, and that buffer stays alive while the graph is built from it. At the peak, two or three copies of the edges are held at once. Loading should hold about one copy of the edges at a time, so that bigger inputs fit in memory.

Today each reader (DIMACS, matrix, edge list) appends RawEdges to a std::vector. The DIMACS and matrix readers reserve space from the declared count up front, while the edge-list reader's vector grows by reallocation. When the vector regrows it briefly holds the old and new buffers, and any slack goes unused. After that, dimacsGraph, graphOfNamedNodes and EdgeListReader::read reserve the whole edge count in the Graph and copy every edge across while the vector is still fully alive. So the peak is the graph's edges plus the raw edges, plus whatever regrowth or slack the vector carries.

I'll switch the holding type to a std::deque under a RawEdges alias. A deque grows in blocks without copying, and popping from the front hands those blocks back. A shared moveEdgesInto then adds each front edge to the graph and pops it, and swaps with an empty deque at the end so the last block is released too. This way the raw store shrinks as the graph grows. Reserving up front is pointless for a deque, so the reserveFor calls go. Node reservation stays, but the edge reserve changes in character. moveEdgesInto still reserves the current edge count plus the deque size before copying. What changes is that the raw store now empties as the edges are added, instead of staying whole beside them.

graphOfNamedNodes now takes a non-const reference and empties its input. The ids vector is scoped to a block so it is freed before the edges are moved. becomeNamed swaps into a deque and iterates it; its remaining use of numbered still needs a check that it works with a deque.

Tests should pin down that edge order and node ids come out unchanged, and that the input is empty afterwards.